The AVX2 pixel path today writes just two quads of a triangle per call, and only for states with one of the fixed blends. Unblended draws, which are most draws, never use it and stay on the quad-by-quad SSE2 writers. I want the AVX2 path to also cover draws with no blending at all. It should take a whole run of a triangle's quads in one call so the per-call cost is shared across the run. The bits written must stay exactly what the SSE2 writers produce, under depth tests of every function, alpha tests, fog and write masks.

Today the header offers quadPairWriterFor, which returns a pointer that takes exactly two QuadTargets and two QuadFragments. The caller has to build a target and a fragment for each quad before every call, and it gets a writer only when the state's blend has one of its own. So each pair costs a full round of setup and an indirect call. Unblended draws get no pair writer and fall back to writeQuad one quad at a time.

I'm replacing the pair interface with a batch one. Its parameters are the state, one origin QuadTarget saying where pixel (0, 0) lies, an array of Quads, a count, and four rows of colours in which quad q's channel k sits in lanes 4q to 4q + 3. The AVX2 side can then loop over pairs inside one call, loading eight lanes straight from the rows. Each quad's target is worked out only when it is needed, through a small inline helper, quadTargetAt, that offsets colour, and depth when there is a depth target, by row times pitch plus column. The pipeline keeps this origin and no longer builds per-quad targets. Depth bits also move into the origin. An odd count leaves one quad over. The writer should pair it with a copy of itself whose mask is zero, so the copy reads and writes nothing. Unblended means Src 0, so the colours replace the written channels. The lookup has to return null unless AVX2 is present and the state either does not blend or uses a blend with its own writer.

The tests should widen the fixed-blend cases to include an unblended set. They should also add every depth function, including NEVER and ALWAYS, together with fog, write masks and an alpha test. Each case should check the batch writer bit for bit against writeQuad, including an odd count of quads.